The App Paths scan only reads the 64-bit registry view. It never looks at the 32-bit view, which is where 32-bit programs keep their App Paths entries, so their stale entries are never found or offered for cleaning. The scan should also cover the 32-bit view of the same root. It should keep one set of counters and one result row across both views, and judge 32-bit entries against the files a 32-bit program would see. A stop request should still end the scan promptly, and a key shared by both views should be scanned only once.

Right now ScanRegistryAppPaths opens the root through the frame and calls frame.ForEachSubKey once over frame.Root(). For each application sub-key it gathers the values and judges each path with frame.Judge, using frame.WindowsLookup().Program as the second look. If the path in the "(Default)" value is missing, the program counts as gone. It then records missing entries, reports progress, and finally appends a single row. Everything it sees comes from one view, so anything under the 32-bit view is invisible to it.

The frame is gaining view handling. Open falls back to the 32-bit view when the 64-bit root is absent, and NextView moves from the 64-bit view to the 32-bit one. NextView returns false when a stop is requested, when the 32-bit root won't open, or when that root is the same key both views share. The frame's System(), Paths() and WindowsLookup() switch to the 32-bit variants once that view is entered, and Judge now goes through WindowsLookup(). That means my per-key body needs no changes. I only have to repeat the sub-key walk once per view. I considered writing a second walk by hand, or a view loop inside this function, but that would duplicate the sharing test and the stop handling that NextView already owns. The CLSID scan is getting the same do/while shape, so the scans stay consistent.

The loop exit conditions matter. When the walk reports NoNameBuffer, I still return without appending a row, as the code does today. When it reports Stopped, I break out of the loop so the row is still appended but the 32-bit view is never entered. NextView also checks for a stop, but breaking early makes the intent plain. Otherwise I loop while NextView() returns true and append one row at the end, because counters and the row carry on across both views. Since the entries vector is cleared per sub-key, reusing it across views is fine. The keyPath is built from frame.RootPath(), so whether a recorded finding carries its view depends on the frame's Record. That is something I still need to check.

Tests should cover these cases. A stale 32-bit-only App Paths entry should be recorded, and counted in the same row as the 64-bit findings. A root shared by both views should be scanned once, with no doubled counts. A stop during the 64-bit walk should skip the 32-bit view but still produce the row. A NoNameBuffer result should produce no row. And a 32-bit path should be judged against the 32-bit file view, for example a System32 path as a 32-bit program resolves it.